The orphan-repair tool header still refers to the edit types through the old `core` grouping and to `BuildMenuRecord` as a global struct. The rest of the code is moving to `archive`, `gamedata` and `windows` namespaces, so this header no longer matches its definitions and will not compile against them. Its declarations should name the types where they now live, with behaviour unchanged.

The header declares three helpers in `tools`: `RemoveWeaponFromCopies`, `RemoveMenuEntryFromCopies` and `RewriteUnitWeapon`. Each returns `core::EditOutcome` and takes a `core::ArchiveEditContext&`. It also forward-declares `struct BuildMenuRecord` at global scope. The definitions in the matching source file now return `archive::EditOutcome`, take `archive::ArchiveEditContext&` and use `gamedata::BuildMenuRecord`. A global forward declaration would declare a different type from `gamedata::BuildMenuRecord`, so the record parameter would not match and callers would see an incomplete, unrelated type.

I will keep the forward declaration rather than include the full game-data header, which keeps the header light, but I will wrap it in `namespace gamedata`. The `archive::` types must come from whatever include already supplies the edit types, and that probably needs a look. `WeaponField` stays unqualified because it lives in `tools`. Only the signatures and the forward declaration change, plus the re-wrapping of long lines, and no logic moves. A build is the real test: every caller should link against the definitions. A quick repair run should confirm that removals and rewrites still report missing entries as before.